Live scoring assumes the song keeps one key and one tempo for the whole take. If the singer moves the key or the tempo partway through, the melody and line timings stay as they were at the start, and the sung points are mapped to song time with that one tempo. A take that follows the new key and speed is then scored as wrong. The live scorer needs to take in a key or tempo move mid-take and score what follows against the song as it is now heard.

Right now LiveSinging computes the line starts and line ends once, in its constructor, from lineStarts(lyrics_, moves_.tempo) and moved(melody_, moves_). Then add() turns each sample into song time by multiplying by moves_.tempo. That only works when the whole song is one stretch. SongMoves can now hold a list of changes and can map between song and heard time stretch by stretch. So I take the line placement out of the constructor into placeLines(), which calls the new lineStarts(lyrics_, moves_). I add a move(change) that appends the change to moves_.changes and runs placeLines() again. In add(), the sample time goes through moves_.songMs. Re-placing the lines is cheaper and simpler than patching the old ends by hand, and it keeps the live path matching scoreTake.

One catch is lineGiven_. Lines already handed out must not be scored again after a move. So I stop assigning it fresh and resize it instead, keeping the flags already set. Lines without notes are still marked given. The number of lines can't change, because the lyrics are fixed. Points already recorded keep the song times they were given. That is right as long as the move is told before it is heard. The test should cover that case: the move is told at 4.5 s for a change at song time 5000. Both lines should get full scores, and the last sung songMs should equal moves.songMs of the last sample's heard time.